The randomized edit sequence never builds a frame with a hundred wiring pages or more. Such a frame is where ordering goes wrong: the tree sorts page rows by their text, so "100" comes before "11", and the equipment file stores the page drawings in tree order. Pages joined after a load, or built later, could end up out of that order. A dedicated test covers one case, but the random sequences should also reach such frames now and then. Their saves, reloads, double clicks and drawings would then be checked against the same sorting in many more situations.

In the edit sequence, `addCable(int core)` has two paths. Any nonzero `core` appends one core to a random existing cable. Zero creates a cable of random type and random core count between two frames taken from `someFrame()`. Both the "cable" and "core" kinds in the `kinds` table use this function, with "core" passing 1. No kind ever makes a frame list enough pages to reach a three-digit page number. So the text sort of the tree, and the new handling in the frame that keeps joined rows sorted, are never exercised by random runs.

I want a third mode of the same function rather than a new member, because it already has the frame picking, the cable list and the naming counter. That means the core branch has to test `core == 1` exactly instead of any nonzero value. Then `core == 2` can fall through to the computation of `from` and `to`. In that mode I add a hundred cables between the two frames. Each is of type 0 and gets its own number from `++m_names`. Each gets 101 cores named X0 to X100 with distinct numbers, and the focused test's comment says that makes a page per cable. I register each through `list->addCable` with the packed key used elsewhere. The returned description names the two frame codes in hex.

Growth needs a bound. A hundred cables of 101 cores each is heavy, and repeating it would make sequences slow. So before adding anything, I scan `framesOf(project())` and return an empty string if any frame's tree row has more than 100 children. Once a bundle has landed, both its frames are past that mark, so later bundle picks do nothing. That probably keeps it to one bundle per sequence, which is all I need. `from` and `to` may be the same frame. That is harmless: the cables then just stay within one frame, which still produces its hundred pages. I give the new "bundle" kind the smallest figures in the table, 1 and 1, so it stays rare.

While in the table I also lower the last figure of "rename group" from 6 to 4. That is a small retune that doesn't bear on the bundle itself.

What should the runs pin down? After a bundle, a save and reopen should list page "100" at row index 10 of the frame. A double click on any row should open the page of that row. Text drawn afterwards should survive another save and reload on the pages it was drawn on. The focused unit test checks exactly that on two frames. The random sequence then adds this to whatever other edits happen to surround it: renumbered frames, cores added later, pages rebuilt while rows are only listed.